In the demo-lesson display test, the local image named `again` is hard to read next to `back` and to the comment about Back returning to a page. Give it a name that says it is the picture seen after returning, so the test's intent is clear.

The test takes four screenshots: `one`, `two`, `back` (from "glance-back-marker") and `again` (from "glance-again"). It requires the page area above the buttons to be identical between `one` and each of `back` and `again`. The comment explains the point of the check: Back from the third page returns to the second, starting from its first step. The name `again` reads like a replay or a retry and says nothing about that return, while `back` names a different shot. I rename the variable to `returned` and keep the shot name "glance-again", so the captured file and the checked behaviour stay the same. The rename touches only its declaration, the null check and the `differ` comparison against `page`.

I leave the assertions alone. The step-two region must still differ by more than 100, and the page area must still match exactly for both `back` and `returned`. I also keep the trace counts as they are: 3 shows of id 1014 and 2 "Shapes and fonts" captions. Nothing else in the test needs to change.